A conversion today writes only one sound track into the output file, even when the disc title carries several languages. Users who convert a DVD with, say, an original soundtrack and a dub lose every track but the one they pick. The job should be able to take several of the title's sound streams and write each as its own stream in the output, labelled with its language, in the order the user gives. This should work both when sound is re-encoded and when the disc's sound is kept as is. One chosen track should keep working exactly as it does now.

Right now the conversion job builds a graph with a single audio branch. The splitter's "Audio" pin feeds `audioDecoder_`, then `audioConv_` (or, when the disc's sound is kept, the copy path in `ConnectCopiedAudio(IPin*)`), and ends at the sink's single audio input. Which stream flows through that pin is decided by `SelectStreams`, and `copySelected_` records whether the kept track is already enabled. Nothing in the job can carry a second sound stream, and the sink filter itself has only one audio input pin.

What I want is a call, made before the next file is opened, that takes a list of stream ids plus their ISO 639-2 language names. With two or more ids, the first id keeps using the existing "Audio" pin. Every other id gets its own splitter pin, its own decoder, its own converter (or the copy path) and its own sink input. Fewer than two ids should simply clear the list, so the one-track graph stays untouched. `AudioTrackCount` reports at least one track for that reason. The languages go to the encoder so each output stream is named, and they are resized to match the ids so a short list just leaves names empty.

The code already suggests an alternative: switch a single branch between streams, the way `SelectStreams` does. That only ever gives one track at a time, so it is not enough. Parallel branches are the only way to write all the tracks together. I store the extra filters in `extraDecoders_` and `extraConvs_`, keeping a null converter when sound is copied so the two vectors stay index-aligned. The volume and output-format setup then loops over every converter, not just the first. `ConnectCopiedAudio` needs generalising to take the splitter pin, the sink pin and the decoder, so the same logic serves every track. I also need `PinCoding` to learn which coding an arbitrary pin carries. `AudioStreamIndex` maps an id to the splitter's stream index, returning -1 when the title lacks that stream.

Edge cases follow from that. A title that lacks one of the tracks must not stall the sink. Re-encoded, that stream should become silence; kept, that stream should carry no sound. All streams have to be enabled before the graph is cued. After that, `SelectStreams` must leave the sound alone, which is what `tracksSelected_` guards; it is reset in `Build` like `copySelected_`. On the sink side, each audio pin now holds its own held sound, framer and PCM-described state, so each stream waits for the shared origin separately. Adding sink inputs is only allowed while the filter is stopped. Flushing one pin must clear only that pin's held data.

Tests should check several things. Two or more ids yield that many output streams, with the given languages in the given order. One id, or none, produces the same graph as before. A missing track still lets the conversion finish, with silence when re-encoding. In copy mode, LPCM tracks go through their decoder while compressed tracks pass straight through. Finally, each stream's start should line up with the picture.